The decoder keeps a single set of value tables for the whole process. When two movies are decoded in turn, every chunk finds the tables built for the other movie's tree block and rebuilds them, which throws away the speed they exist to give. Decoding movies on separate threads is worse, because both threads share and overwrite the same tables. Each movie's tables should belong to that movie, be built once and kept until it closes, and allow different movies to decode at the same time. A shortage of memory should slow decoding but never lose a frame.

Today the file holds one static `TableCache` named `Cache`. It records the block pointer it was built from and a process-wide `TreeBlockGeneration()` counter, which counts every build and every remap of any tree block. `ValueTablesFor` rebuilds the tables whenever the pointer or the counter differs. `TreeStepBuilder::FillSubtable`, `RemapSteps`, `PlaceFirstLevels` and `BuildTables` all reach into that global directly. The comment above it says as much: only one tree block is decoded at a time. That assumption is exactly what fails now. Alternating movies rebuild the tables on every chunk, because each movie's block differs from the recorded block pointer, and two threads write the same arrays at once.

The fix I want is to hang the tables off the block itself. The `TreeBlock` header has 20 spare bytes, so I take a `Generation` count and a `struct TableCache* Tables` pointer out of them. `Spare` shrinks by the right amount on both 32-bit and 64-bit builds, the 64-bit case also absorbing 4 bytes of alignment padding. `sizeof(TreeBlock)` stays at `kTreeNodesOffset`, and the new field still sits at 53332. `TreeBlockGeneration` becomes a per-block inline read. I considered a lookup map from block to tables, but it would need its own locking and lifetime rules. A pointer inside the block gives each movie its tables with no shared state, and freeing the block is a natural point to free them. `TableCache` therefore moves out of the anonymous namespace so the forward declaration in the trees header names it.

`CacheFor` allocates the record with `ZambAllocate` and placement new at the block's first decode. If that allocation fails, it hands back a `thread_local` fallback with `built` cleared, so the tables are rebuilt for every chunk but decoding continues. That keeps the existing promise that a failed allocation costs speed, never a frame. Because the fallback is per thread, it cannot race either. The builder stops touching a global: `TreeStepBuilder` takes the subtable store by reference, and `RemapSteps` takes the subtable arrays as a parameter. `TablesCurrentFor` now asks only whether the cache has been built and whether its generation matches the block's. `RemapTreesAndTables` updates tables in place only when the block has a record that is current. Otherwise it just remaps the colours, and the next decode rebuilds.

There are edge cases. A per-block generation no longer moves on a build, so a block rebuilt in place would find its old tables looking current. The rule therefore has to be that a block releases its tables before it is built again, and I note that next to `BuildTrees`. The build probably needs to reset `Generation` and `Tables` as well, and the remap path must still increment the count; both need a look in the trees source. `ReleaseValueTables` tolerates a null block or null tables, runs the destructor, which releases the wide and subtable stores, and then frees the record.

Elsewhere, the movie close path, and any place that frees or rebuilds a tree block, must call `ReleaseValueTables`; the open code is already gaining the value-tables include. `ValueTablesFor` now takes a non-const block because it may attach tables, so its callers need checking. The header comment should also say that different blocks may be decoded on different threads.

Tests should pin down several things. Two movies decoded alternately chunk by chunk must produce the same frames as each decoded alone. Two movies decoded on two threads must match too. A remap through `RemapTreesAndTables` must still decode identically to freshly built tables, and so must a remap done some other way, which forces a rebuild. With the record's allocation made to fail, output must be unchanged. A block released and rebuilt must never reuse stale tables.